The footprint selection dialog creates its own symbol grid when it is constructed. It then swaps that grid in for a placeholder widget inside the form's layout at fill time, hides the placeholder, and fixes up the tab order by hand. The grid is therefore not part of the form. Its size policy, accessible name and tab order have to be copied or patched after the fact, and it appears only once the grid is filled. The form should own the real grid from the start, and the dialog should simply use it.

Today the base dialog constructs `m_pSymbolGrid` as a fresh `CSymbolGrid` in its initializer list. The derived constructor passes a `Form` carrying `pGridPlaceholder`. Inside `FillGrid`, the code copies the placeholder's size policy and accessible name onto the grid. It then asks the placeholder's parent layout to `replaceWidget`, deletes the returned layout item, hides the placeholder and calls `setTabOrder(m_form.pFilter, m_pSymbolGrid)`. All of this runs on every `FillGrid` call. Before the first call the form shows only a placeholder. The grid has no parent until the swap. If the placeholder's parent has no layout, the grid is never placed at all.

I would rather let the form declare the grid itself. The `Form` struct will carry a `CSymbolGrid* pGrid` in place of the placeholder. `AttachForm` will store it into `m_pSymbolGrid`, which then becomes a non-owning pointer to a child of the form, defaulting to nullptr. The swap, the hide, the property copying and the manual tab order all go away, and so does the `QLayout` include. `FillGrid` already returns early when `m_pSymbolGrid` is null, and that guard still covers a form that supplies no grid. I also need to check the destructor, since the grid now belongs to the form's widget tree and the dialog must not delete it. The derived dialogs that build the form must now create the grid in place and set its accessible name and size policy themselves. Their tab order should then follow from how the form's widgets are created.

While I'm in the header, `OnChangeFilter`, `OnViewFootprint` and `OnNewFootprint` can move from public to private. `AttachForm` reaches them through its connections. A test should confirm that `Grid()` returns the very grid the form supplied, and that it sits in the form's layout before and after `FillGrid`. It should also check that repeated filtering still refills that same widget.